When zt-kernel's host socket turns away a connection from a process of another user, nothing is recorded. The connection is just closed. An administrator reading the kernel's log cannot tell why a client was refused. The log also does not mark when the host started serving or stopped. Each refusal should leave a clear line in the log naming the refused user and the user the host serves. The host's start and stop should appear in the log too.

Today LocalServer::acceptOne asks peerIsUser(fd, peerUid_) only for a yes or no. On a mismatch it closes the descriptor and returns -1, so the peer's uid is never kept. I'll read SO_PEERCRED myself in acceptOne so the uid is at hand. Whether peerIsUser is still used elsewhere needs a look. LocalServer is shared by zt-kernel and zt-desktop, so it should not word a message. It gets an onRefused callback taking the peer uid, plus a peerUid() getter. HostServer then builds the zt-kernel line from the refused and served ids. The callback is set before run, so it needs no locking.

The callback must fire before close(). That way the line is recorded by the time the client sees its connection end. The test relies on this: it checks the collected lines right after the command returns. It should assert one exact line for a peer of another user and none for the same user. main wires the line into log->write. It also writes "serving" and "stopped" lines, so the host's own start and stop are set apart from a device's plugging.